Every Qt widget test file builds its own QApplication. Each does it differently: a leaked static, a local per test, or a gtest environment. Several also carry their own sanitizer suppressions or force the offscreen platform. The duplication keeps drifting. Each test should simply find an application already there, set up once in one shared place.

In this PWM widget test, an anonymous-namespace App() function allocates a static QApplication named "pwm_widget_test" and never frees it. PwmWidget exists only to override SetUp, call App() and then PwmBus::SetUp(). The file also includes qt_sanitizer_suppressions.h. The updater, upgrade and debug widget tests repeat the same pattern with their own names. The bus monitor, main and programming tests construct a QApplication inside the test body, and the chart tests manage one through a gtest Environment. Suppression strings for libfontconfig and the Qt libraries are copied across files too.

I'm moving all of this into one shared test entry point, so PwmWidget becomes just an alias for PwmBus and the suppressions include goes. I prefer that to a shared fixture base, because plain TEST cases such as TextProgress and MainWidget also need the application, and a base class would not reach them. The hidden work is wiring that shared main into every widget test target. It also has to set QT_QPA_PLATFORM to offscreen when unset and carry the LSan/TSan suppressions, which is probably why the chart tests deleted their app before the leak check. The existing tests should still pass unchanged under the sanitizers.